Every drawing currently starts fresh drawing processes and pays for their startup, and that cost slows the first pages of a deck. Drawing processes should already be running when a drawing begins. Callers that know a drawing is coming soon need a way to say so.

Today the header says pages are drawn by marioneldraw processes, and the implementation starts them per drawing. It starts up to MaxProcesses of them, one for every PagesPerProcess pages, because starting a process and loading the PDF cost about as much as a few pages. A Registry tracks process groups so holdDrawings can stop them. I want those processes kept by a pool, ZoDrawPool, which starts them ahead of time. A drawing then takes one ready process instead of spawning its own. I'll add prepare() to the ZoSlidePainter namespace so a caller that expects a drawing can have processes start meanwhile. I'm also rewording the comment so it says who keeps the processes, and that a retry after a signal death happens on another process.

Drawing then works with one ZoDrawProcess at a time and tracks m_answered and m_retried itself. An idle process that survives a drawing breaks the tests that check no child process is left. Those checks must call endIdle() first. The VORPANE_DRAW_CRASH tests must also end idle processes after setting or clearing the variable, because a waiting process started under the old environment. The pause test should look for a child other than marioneldraw, since idle drawers now stay around. A test should pin down that a second death still reports DrawingStopped.